Reading terms in exact arithmetic is slower than it needs to be. Nearly every term has a small integer coefficient, and almost every new highest term raises the floor with an ordinary 64-bit degree. Yet the hot reading loop still pays for an out-of-line call and a full degree move on each of these common steps. The reader should handle small coefficients and 64-bit floors at near-fast-path cost. Big integers, fractions and degrees beyond 64 bits must give the same results as today.

Today `Exact::makeCoeff` is only declared in the header and defined in the source file. Every coefficient the reader parses therefore costs a call, even though the common cases are trivial. A unit becomes ±1, and a plain integer of at most `kSafeDigits` digits with no denominator becomes a signed `small`. `raiseFloor` always move-assigns the whole `Degree`, then fixes `small` when `big` is set. `rank` is a small branch that the compiler may or may not inline. All three sit in the term-reading loop, so the call overhead and the generic move are paid on almost every term.

My plan is to split `makeCoeff`. I keep the unit and small-integer cases in the header, forced inline with `[[gnu::always_inline]]`. Everything else goes to an out-of-line `makeBigCoeff`, which starts straight at taking a store slot. Taking `CoeffText` by value there is an assumption worth checking: the text object probably has to be cheap to copy. For `raiseFloor` I add a first branch for when neither the rank nor the floor holds a `big`: it just copies `small` and returns. Keeping `floor.big` empty in that branch is correct only because both are already empty. If either side has a big value, it falls through to the existing move and the saturation of `small` to `INT64_MIN` or `INT64_MAX`. I drop the `[[unlikely]]` there, since that branch is now the rare one anyway. `rank` gets forced inline too.

The reader source needs a look to confirm that nothing else calls the old out-of-line symbol. Tests should pin down four things. Coefficients of ±1 and integers at exactly `kSafeDigits` digits stay small, while one more digit, or any fraction, goes to the store. A 64-bit floor raised by a big rank saturates `small`. A big floor lowered back to a 64-bit rank clears `big`.